When an export command has both a faulty video option and a problem with the output path, the user is told only about the path. Option mistakes should be reported first, as the lyrics option already is, so users see the most direct fix for what they typed.

Today RunExport validates in this order: the zip/type check, then ParseLrc, then OutputPathWithExtension, which can fill `problem` and throw a kExitUsage CliError, and only after that ParseVideo. So a bad video argument stays hidden whenever the output path also fails. The user fixes the path, runs the command again, and only then learns about the video option. Option parsing and path derivation are independent here. OutputPathWithExtension takes the path, type and zip flag, not `request.video`, so the order is only about which error the user sees first.

I'll move the ParseVideo call up to sit right after ParseLrc, so every flag is parsed before the output path is worked out. This is better than merging the two error messages, because each check already throws on its own. ExportOutputs and the later steps only run after both, so they are unaffected. A test should pass an invalid video option together with an output path that makes OutputPathWithExtension report a problem, and check that the video option's error is the one raised.